Calculator windows have no way to save or open a project from the keyboard or a menu. Users want Ctrl+S and Ctrl+O to save and open a project, and they want both commands in the window's context menu with their shortcuts shown. A command must not be able to run while a workbench sweep is still going.

Input row labels are also hand-typed in each window and can drift from the labels the model declares. Rows should take their labels from the model so the two stay in agreement.

Today the constructor of CalculatorWindow builds the binding, wires refresh and close, and stops there. Nothing handles the save or open keys. Every subclass passes its own label string to addInputRow, and FormPage rows do the same. The Formula1Soil window, for example, repeats text like "桩身嵌岩深度 hr (mm)". The model's declaration already carries a label for each control, and the batch runner will match table headers against those declared labels. If the labels are typed twice, the window face and a batch header can end up disagreeing.

For labels, I'll add a public inputLabel(control) that looks the control up in model_->declaration() and returns an empty view if it isn't found. I'll also add an inline one-argument addInputRow overload that uses it. inputLabel needs to be public because FormPage rows built by subclasses need the label too. Check boxes still label themselves through their own text.

For the project commands, I'll add one private helper that takes the text, a QKeySequence::StandardKey, and a plain function pointer taking a CalculatorFrame&. It creates a window-scoped QAction, runs the function through binding_->act, and adds the action to the window. Using ActionsContextMenu puts both commands in the context menu with their keys beside them, so no menu bar is needed.

The busy guard needs the workbench page. I'll keep a WorkbenchPage* that I set in setWorkbenchPage using qobject_cast, so it stays null for any other kind of widget. A sweep running on a copy of the window would otherwise overwrite whatever a project just loaded.

Tests should cover three things:
- inputLabel returns an empty view for an unknown control.
- Ctrl+S reaches the save routine.
- Both commands do nothing while the workbench page reports busy.